The game and the progress viewer do not agree on where the score log lives. The game uses one notion of the player's data folder. The viewer asks Qt, converts through QString, and always looks beside the program. A data folder whose name is not UTF-8 can be missed, and the viewer may read a log the game never writes. Both programs should find the same logs.

Today the game's main passes ScoreFile::userDataFolder() as the fallback folder. The viewer's main builds its list of logs on its own. It takes QStandardPaths::GenericDataLocation, turns it into a std::string, appends tonarika/Score.TXT, and puts programFolder()/Score.TXT first whenever that folder is not empty. The viewer therefore depends on Qt's idea of the data location and on a round trip through QString, which can alter bytes that are not UTF-8. It also ignores whether the game actually keeps its score beside the program, which scoreFolder decides.

I want one function that builds $XDG_DATA_HOME/tonarika straight from environment bytes. It falls back to $HOME/.local/share when XDG_DATA_HOME is missing or not absolute, then to the home from the user database, and returns empty if no home is found. Both mains will use it. Next to it I'll put scoreLogs(program, dataFolder), which lists the program-side log only when the game keeps its score there. It needs to handle an empty program folder and an empty data folder. Tests should cover a relative XDG_DATA_HOME, a missing HOME, a folder name that is not UTF-8, and the case where scoreFolder already points to the data folder.